Two problems affect the recent-connections history. When it already holds as many records as it keeps, it still offers an older page, but loading that page only drops those same records again. After the history is cleaned, connections that end later stop arriving. Paging should stop at the cap. Newly ended connections should keep appearing after a clean, and the cleaned ones should not return.

In applyHistoryPage, m_historyHasMore comes straight from the server's has_more. Once m_recTuns reaches kRecentLimit, an older page only adds records that get pushed out again, because the lowest ids go first. So I clear m_historyHasMore whenever historyIsFull() is true, after the normal assignment. The test should check both sides. One short of the cap, an older page is still offered, and the page that reaches the cap ends paging. At the cap, loadMoreRecentRecord sends no request. The recent list can then show a notice that only the newest connections are kept.

The second problem is in cleanRecentRecordOnMain. It resets m_recLstId to -1, and refreshTick skips its follow-up request while that is -1, so polling stops after a clean. I could keep m_recLstId as it is, but it also stands for "history is empty". Instead, before the reset I save max(m_historyFollowId, m_recLstId) into m_historyFollowId. refreshTick then follows from m_recLstId, or from m_historyFollowId when m_recLstId is -1. Starting after that id also keeps the cleaned records from coming back. On a new connect the engine may have restarted and begun its ids again, so transportDidConnect has to reset m_historyFollowId to -1 right after its clean.